The helpers that clamp a 64-bit pixel position into the Int32 range and cut a 64-bit rectangle to a clip rectangle are copied privately into several source files, and the axis code has its own variants. Keep one shared, tested definition so all drawing code narrows pixels the same way.

This file has its own anonymous-namespace Px, which clamps an int64_t into the Int32 range with std::clamp. It also has its own CutToClip, which intersects a 64-bit rectangle with the clip and narrows it only after the cut. It returns false when the result has no width or height. The series code holds identical copies, and the axis code does the same job under the names ClampInt64 and Pixel. The recording canvas clamps inline in TextExtent. Any fix to one copy could drift from the others.

I'll put Px inline in the canvas header beside TRect and IntersectRect, declare CutToClip there, and define it once in the canvas source. Then I delete the local copies here and in the series file, switch the axis and canvas code to Px, and check this file's callers still resolve through the header. A test should pin the clamp at both Int32 ends, including INT64_MIN. It should also check a far-off rectangle cut exactly to the clip, and cases that only touch an edge or have no width returning false with the out rectangle left untouched.